When a type library file ends too early, the fatal data error includes the end-of-file marker as if it were a token. That marker is character code 0, so the message is cut short at that point. For example, a truncated DEPENDENCIES block yields "Unknown DEPENDENCY OCI:" with nothing after it. Errors about a truncated file should say in readable words that the end of the file was reached, or that a name is missing there.

The readers build their errors by joining the raw result of ReadToken onto fixed text. At end of file, ReadToken returns the end marker, and a character with code 0 ends the message. The test already works around this with an empty `end` string: "END_OF_COMPONENTS expected instead of " + end. In the dependencies loop there is a second problem. A parent that is the end marker is not caught, so the loop reads a dependent that is also the end marker and reports an unknown dependency. One fix would be to strip the marker in each message. I would rather keep the handling in two places. ShownToken should render any token for a message, showing the end marker as "the end of the file". ReadNameToken should be used wherever a name must follow, and it should fail with "A name is missing at the end of the file".

Every reader that reports a token needs the same treatment. That covers draw order, components, colours, animations, the container's BODY and COMP handling, and the gallery's portrait reading. The dependencies loop also needs its own IsEndMarker check, so that it reports "END_OF_DEPENDENCIES expected" when the file ends where a parent should be. The "no kompbyname" errors can also take the file position. The test should pin the exact text for both cases: "DEPENDENCIES OCI" and an empty "COMPONENTS" block.